Tests need to run two clients against the same database, for example to check what one user sees after another user changes or deletes data. Today every test fixture creates its own fresh database, so multi-client scenarios cannot be written. A fixture should be able to open another fixture's database.

Right now AppFixture always owns a QTemporaryDir m_dir, and databaseDir() returns m_dir.path(). So every fixture gets its own database, and two of them can never share data. I want the constructor to accept an optional databaseDir, and I make it explicit because of that default argument. When the directory is given, the fixture connects to it instead of its own temporary directory. To support this I keep the chosen path in a new member m_path and have databaseDir() return it. The QTemporaryDir can stay as a member. Whether the fixture should still create and seed a fresh database when it is given a directory is something I need to check in the constructor, because it probably must skip seeding so it doesn't overwrite the first fixture's data.

The Prompt seam is one for the whole process, so the newest fixture's ScriptedPrompt records what every client shows. I document that on the constructor so that tests read prompts from the right fixture. The first fixture must outlive the second, since the second one's directory belongs to the first. A test should check that a change made through one fixture's window is visible through the other's.